Cue sound files are read naively today. A cue path that names a FIFO, a link to an endless device like /dev/zero, or a file far larger than any real cue can stall the game or make it swallow unbounded data. Cue loading should accept only a regular WAV file of reasonable size and quietly treat anything else, including a missing file, as no cue. It should never block the game.

The test file already drives a CuePlayer against recorded output, and cues are located with cuePath. The new test calls decodeCueFile and expects it to return something that can be empty. When a value comes back it should carry rate and samples. This suggests cue decoding should go through one reader that opens the path, checks what it is, and decodes. Opening a FIFO for reading blocks until a writer shows up, and reading a symlink to /dev/zero never ends. So a plain open-and-readAll hangs or grows without limit. The fix belongs in that one reader and not in each caller. It should check the file type before opening, so a FIFO is never opened blocking. It should follow links and require a regular file. It should also refuse anything larger than the cap, which the test puts at 16 MiB. I am inferring that the exact limit lives in the reader.

The test needs a temporary directory holding a FIFO made with mkfifo, a link to /dev/zero, and a real cue padded to one byte over 16 << 20. A missing name also goes in. All four must come back empty, and the test must finish instead of hanging. Then the real cue must still decode, with rate equal to kRate and a sample count of (file size − 44) / 2. That count pins the canonical 44-byte header and 16-bit mono data. Callers of the old loading path probably need switching to this reader, and that still needs checking.